Refusing data channels the remote side opens uses a queue of pending stream resets, a retry timer and a pad-removal callback. That is a lot of moving state for a best-effort close. Refusal should reset each refused stream once, right away, and carry no leftover work.

Today `refuse_stream` adds each newly refused id to `remote.to_reset`. `reset_next_stream` then sends one reset at a time, tracked in `resetting`. It tries up to kResetTries times per stream, kResetRetry apart, because a request can be refused while the remote side has one of its own out. `on_sctp_stream_gone` clears `resetting` when the decoder drops the pad, then moves on to the next id. Timers and posted tasks outlive the refusal, and progress depends on the pad-removed signal. I want `refuse_stream` to take its own ref on `sctpdec` and emit "reset-stream" directly, but only if the decoder still has `src_<id>` and we are not `torn_down`. Resetting a stream with no pad makes the decoder add one and call us again, and the remote side's reset in reply does the same. I accept that in a burst only the first reset may take effect. The refused channels are still closed on this side either way.

I have to remove the members and both declarations, and drop wherever the pad-removed handler is connected. I should also search for any other callers of `reset_next_stream`. A test should check three things. A single refused channel gets reset. A burst of refusals neither loops nor re-enters. The error is logged once, and exceeding kMaxRefusedStreams still fails the peer.